The WebAssembly build has one vector module, and it does every multiply-add as a multiply and then an add, with two roundings. The browser or Node engine may run on a processor with fused multiply-add, but that module never uses it. It therefore cannot give results that round the way the native AVX2 pass does, and it loses the speed of fused operations. We want a second wasm module that fuses its multiply-adds where the engine allows it. Its kernel set should report a distinct name, so tools and tests can tell the two modules apart.

Today Wasm128 does its double multiply-adds in one of two ways. mulAdd is add(mul(a, b), c). smoothStep writes out wasm_f64x2_add(wasm_f64x2_mul(...)) for both the attack candidate and the release candidate. The float path, mulAddF, is wasm_f32x4_add of wasm_f32x4_mul. So every multiply-add rounds twice. The header says this is deliberate: it rounds as SSE2 does. The kernel set in the other translation unit hardcodes the name "wasm-simd128". The header expects only that file to include it.

The need is a variant that matches how AVX2 rounds, with its multiply-adds fused. WebAssembly's relaxed SIMD offers f64x2 and f32x4 relaxed multiply-add. When the module is compiled with -mrelaxed-simd, clang defines __wasm_relaxed_simd__ and exposes __builtin_wasm_fma_f64x2 and __builtin_wasm_fma_f32x4. The simplest plan is to compile the same file a second time with that flag and pick the behaviour with the preprocessor. Runtime dispatch inside one module won't work, because a wasm module that contains relaxed opcodes fails validation on engines that lack them. Those have to live in a separate module that the loader picks.

I'll put the choice in two small helpers, mulAddDoubles for a v128_t of two doubles and mulAddFloats for four floats. Each calls the builtin under the macro and falls back to mul then add otherwise. mulAdd then applies mulAddDoubles across the pair through each. That assumes each has a three-argument overload taking a plain function, so I need to check that it exists, or add it. smoothStep and mulAddF switch to the helpers too. Without that, smoothStep would keep the unfused form even in the relaxed build, and the relaxed build would stop rounding as AVX2 does partway through a pass.

Relaxed multiply-add is not guaranteed to be fused. The spec lets the engine do either one rounding or two, depending on the hardware. So the relaxed module rounds as AVX2 does only on a processor that has FMA. On one without it, the module rounds as SSE2 does. The header comment should say this rather than promise fused results. The float levels and gains path (kSingleMath) is affected the same way. The min and max operand order, pmax(y, x) for the x86 tie and NaN behaviour, stays untouched.

For naming, Wasm128 gets a kName of "wasm-relaxed-simd" under the macro and "wasm-simd128" otherwise, and the kernel set uses Wasm128::kName instead of the literal. The build needs a second wasm target that compiles that file with -mrelaxed-simd, and the JS loader needs to pick that module when the engine validates relaxed opcodes. I still have to look at both. The two builds must not link into one binary, since they define the same kWasm128Kernels symbol.

Tests should pin down a few things. Under the plain build, the reported name stays "wasm-simd128" and the output matches the SSE2-rounding reference bit for bit. Under the relaxed build, the name is "wasm-relaxed-simd". On an FMA-capable host its output matches the AVX2 reference, and on other hosts it matches either reference. A case where fusion changes the last bit of smoothStep would show which rounding actually happened.